The render command's source doesn't follow the layout the rest of the tools and tests are moving to. Includes sit in several blank-line-separated groups. Long expressions wrap with the operator at the start of the next line. Braced initialisers carry inner spaces. A long lambda parameter list is packed onto two lines. Reformatting the file by hand each time is noisy and makes real changes harder to review. I want this file to follow the same style as its neighbours, so that running the formatter leaves it untouched. Compiled behaviour and every printed message must stay exactly as they are.

The file implements `RenderCommand::run`. It resolves `--set` and `--automate` parameters through the `resolveOne` lambda, sets the host's bus layout, prints progress lines through `note`, waits for the plug-in to settle, streams blocks, and reports the written file. None of that logic needs to change. What's wrong is purely layout, and the same layout shift is happening in the host, bench and test sources alongside it. The target style is consistent across them:
- project headers first, then one sorted block of angle-bracket includes that mixes standard headers with JUCE ones;
- binary operators left at the end of a wrapped line;
- braced initialisers written without inner padding;
- parameter lists that don't fit broken one per line;
- short function bodies given their own braces.

For this file the work is mechanical. I'll drop the blank line between the local render headers and the `core/` headers. The JUCE audio-formats include moves into the same group as `<algorithm>`, sorted after it.

The `resolveOne` lambda's five parameters go one per line, aligned under the first. `Resolved resolved { nullptr, 0.0f, {} }` becomes the unpadded brace form, and so does the push into `settings`. The two chained `resolveOne` calls for a ramp get split after the `||`.

Every long `note` call and the layout-refusal error message get rewrapped so the `+` trails each line rather than leading the next. The "Wrote:" line's conditional peak text needs extra care. The ternary is wrapped with the `:` branch aligned under the `?`, and the closing ")" string is still appended after the whole parenthesised choice.

I'm doing this by hand-matching the formatter's output rather than restructuring the code. Pulling the long messages into helper variables, or building them with a string builder, would shorten lines too. But that would change the code's shape for no behavioural reason, and the next formatter run should be a no-op on exactly this code.

The real risk in rewrapping string concatenation is accidentally moving text. For example, the ", " after the block size now starts a line instead of ending one, and "out (" gains a trailing `+`. I have to check that each literal keeps its exact characters and spaces, and that the order of the pieces is unchanged. Otherwise the progress output silently changes. The same goes for the precedence inside the peak ternary. Its parentheses must still group the decibel branch and the `juce::String ("silent")` branch, so that ")" is added to whichever branch is chosen.

Include reordering has its own small risk. Moving the JUCE audio-formats header after `<algorithm>` only works if that header is self-contained. It probably is, since it's included standalone elsewhere. I still need a clean build to confirm it.

The sibling files get the same treatment in the same pass: the host's `load` signature, `setLayout`, and the one-line accessors; the bench peer's includes and initialisers; and the test file's include order and case tables. Otherwise the style would still be split across the tools.

No new test is warranted, because nothing observable changes. The existing render and option-parsing tests should still pass unchanged, including the ones that compare error text such as the "given more than once" and "is not ID=VALUE" messages. Beyond that, the check that matters is that running the formatter over this file produces no further edits, and that the build succeeds with the reordered includes.